The tool only goes one way today: it turns a WAVE file into the device's ADPCM file, and nothing turns a device file back into audio. We want a companion command that decodes a device ADPCM file into a mono 16-bit PCM WAVE file. Then a prompt can be heard the way the device will play it before it ships.

Right now the encoder's run owns two file-scope globals, from_fp and an OutputFile, and does the whole sequence itself. It opens the input with inputOpen and the output with outputOpen. It calls convertWaveToAdp with the output's canSeek flag and the variant. On success it commits the output and on failure it discards it, then closes the input. The new decoder needs exactly this open/convert/commit-or-discard/close sequence. Copying it would give two copies to keep in step, so I'm moving it into a shared convertFiles that takes the paths, a conversion function with convertWaveToAdp's signature, and the variant.

The encoder then becomes a single call, and its globals and the outputFile include go away. The decoder wraps convertAdpToWave in an adapter that ignores toCanSeek and variant. The extracted helper has to keep the behaviour the encoder has today. A failed input open returns that status without touching the output. A failed output open still closes the input. A failed conversion discards the partial output. Tests should check that the encoder's results and exit statuses are unchanged. They should also check that a decoder run on a truncated payload returns kStatusFormat and leaves no output file behind.